Every control writes its own WM_CREATE handler that allocates its state block, fails creation if that allocation fails, and then clears each field by hand. The button and on/off controls repeat this pattern. Creating a control's state should happen in one shared way: same failure result, block starting cleared, less repeated code to keep in sync.

Today the button's OnCreate calls AllocStateBlock with sizeof(ButtonState) and returns -1 when it gets null, so window creation is refused. Otherwise it sets pressedBitmap and normalBitmap to nullptr and returns 0. The on/off control's OnCreate does the same after loading its cached bitmaps, clearing only checkState. The only real difference is which fields get cleared by hand. Any field someone adds later stays uninitialised unless they remember to clear it too.

I'll add a CreateStateBlock<T> template that allocates sizeof(T), returns -1 on failure and 0 otherwise, and value-initialises the block. Then WM_CREATE in ButtonWindowProc can return it directly, and the button's OnCreate goes away. The on/off OnCreate keeps its bitmap loading and ends with the same call. I won't rely on AllocStateBlock zeroing the memory; that still needs a look. Value-initialising makes both images null and checkState 0 either way. WM_DESTROY stays as it is, since the images belong to the supplier. Tests should check that a new button has both bitmaps null, that GetCheck returns 0 right after creation, and that a failed allocation still makes creation fail.